Alt+Backspace undoes the last edit in plain line and text fields, but in editable combo boxes (such as the sound and completion fields) and in spin boxes it only deletes a character like Backspace does. The shortcut should undo in these fields too, so that it behaves the same way in every place the user types. Read-only and non-editable fields should stay untouched.

Today the main window's eventFilter catches a KeyPress of Backspace with exactly the Alt modifier. If IsEditableText says the watched object is a writable QLineEdit, QPlainTextEdit or QTextEdit, it invokes "undo" on that object. For a combo box or spin box, the watched object is the outer widget, which has no undo slot. These widgets probably pass their keys straight to the inner line edit, past the application's filters, so the filter never sees that line edit as the target. The test would fail because of that.

So I replace the boolean check with UndoTarget, which returns the object to undo on. For text fields it returns the field itself when it is writable. For an editable QComboBox it returns lineEdit(). For a QAbstractSpinBox that is not read-only it returns the inner QLineEdit found with findChild. In every other case it returns nullptr, and the event goes on as usual. This is simpler than installing filters on each inner line edit. The header needs its comment and declaration updated, and the source file needs the needed includes. The test builds an editable combo and a spin box, deletes a character, moves to Home, presses Alt+Backspace, and expects "chimes.wav" and "5" to come back. The existing read-only line edit case must keep its text.